The benchmark times loading and the post-list steps, but it does not time the filter tree: rebuilding it, expanding it, or clicking an item to select posts. These are interactive paths the user feels. They should be timed on both the Jane log and the half-size log, so that their scaling shows up next to the other steps.

Right now run() loads both logs, records the load figures, then builds the step lists with makeSteps(logs[0]) and makeSteps(logs[1]). It loops over steps[0], timing step k on both lists and reporting against baseJane. The loop indexes both lists by the same k, so the tree steps have to go onto each list in the same order. Otherwise the doubling comparison pairs up different steps.

The tree steps need their own document, with a clock, listeners and a load from a path. That is why I pass o.jane and o.janeHalf instead of reusing the already-loaded logs. Putting this in a separate TreeSteps unit keeps run() small: it only appends to each list. A test should check two things. Both lists end up the same length with matching names. And a click that selects nothing, or a missing tree item, throws instead of timing an empty operation.